One assertion in the debug-commands test, the trace-level check for the process trace mask, runs past the line-length limit the rest of the tree follows. It should be wrapped to fit the formatter's column limit so that a formatting check passes cleanly. The test's behaviour and its expected strings stay exactly the same.

In TraceLevelsEditTheProcessTraceMask, the first EXPECT_EQ puts the RunLine call for "qm_debug_trace /on /tracelevel 3" and the expected "Current trace settings = PROC1 PROC3 \n" on a single line. That line is wider than the column limit the formatter enforces. The other two assertions in the test are short enough and can stay as they are. I am putting the expected string on its own continuation line, aligned under the first argument. That is the layout the formatter itself picks, so running it again changes nothing.

This is purely a whitespace reflow, so what the test exercises does not change. The command line, the expected output and the order of the three assertions all stay exactly as they are. The same reformatting is probably being applied in the same pass to the other sources in the project that break the limit. The check that matters is that the formatter reports no further changes here and that the test still passes.